Preparing a picture for the panel only yields one-bit on/off dots sized to the panel's width and height. Layouts with grey levels, tri-colour planes or a transparency mask cannot receive a prepared picture. Preparing should produce dots for any layout, with configurable grey per level.

Today the header offers PreparePanel, which takes only panel width and height and returns a MonoPicture. Anything that is not a plain one-bit layout has nothing to prepare into. Meanwhile a PanelDots type already exists for these layouts: panel_bytes and dot_place build on it for non-plain layouts through UnpackDots, MonoOf and PlaceOfLevel. I add PreparePanelDots, which takes the whole PanelLayout. I also give PrepareOptions a levelGreys vector: one grey per level, level 0 first, and empty means evenly spaced. For now the function runs PreparePanel at the layout's size and converts with DotsOf. Where the layout's mask is not MaskForm::None, it marks every dot opaque. True multi-level dithering driven by levelGreys still needs work.

The name PanelDots is already taken by a class in the font window and a local one in the show code. Those two become SampleDots and ShownPanel, and the show code's DotsOf becomes ShownOf, so they no longer clash with the core type. Tests should check three things. The dots match the layout's width and height. opaque is filled with ones only for masked layouts. A plain layout gives the same dots as PreparePanel.